The FTP client decides whether a file or an upload-lock folder exists by reading the folder's listing. Some servers return only the first few names of a folder, so a name past that cut is reported as missing. A lock can then be missed, or a rename can overwrite a file that is already there. Checking existence should ask the server about that one name. It should give the right answer whether or not the server supports MLST, and its cost should not grow with the number of files in the folder.

Today the existence check probably goes through `Listed`, which fetches a listing of the parent folder and searches it for the wanted name. The test just before this one shows that the client already searches the whole listing rather than stopping at a cap of its own. That does not help when the server itself cuts the listing: the missing names never arrive, so the client concludes they are absent. It also means that asking about one name downloads every name in the folder, which costs more as the folder grows.

The fix is to ask about the name itself. MLST on the path gives the facts about exactly that entry, file or folder. Not every server supports MLST, so I need a fallback, and NLST of the bare name is the obvious one. It breaks for folders, though. NLST of a folder lists what the folder contains, and a freshly made lock folder is empty, so no lines would come back and the answer would wrongly be "not there". Changing into the name with CWD settles the folder case. After that, NLST of the name alone, run from its parent folder, settles the file case: a line means it is there, and no line or a 450/550 reply means it is not.

To tell "the server does not know MLST" apart from "not there", I treat 500, 501, 502 and 504 as not known. I also remember which way of asking works for this server in a member, so later questions do not try MLST again. That memory has to be reset in `Disconnect`, because the next connection may reach a different host. Anything that decides a rename target is taken should go through the same question, so a rename onto an existing name is still refused with `FtpStatus::Taken`.

The test pins this down across four server modes: plain, listings capped at 3, no MLST, and both together. In the root folder and in `Data/` I create 40 files, A1000 to A1039, and an empty lock folder. The first file, the last file and the lock must be reported as there, even though the last two lie past the cap. A1040 and a second lock name must be reported as absent. A rename onto a free name has to land the new content, and a rename onto A1039.TRA has to return Taken and leave its content "x".

Finally, the server's command log must show no MLSD, LIST or NLST sent without an argument. That proves the whole folder was never listed. Each log line carries something before the command, so I compare the text after the first space.